The random-action run over the okapi sample sometimes fails with "keys left on no window of the program" when the program is not at fault. A double click can open a framed window whose frame lands under the pointer before the second click, so the second click hits the window manager's window-menu icon and opens its menu. That menu grabs the keyboard, and the program correctly treats none of its windows as active. The focus checks should recognise that another client holds the keyboard and say so distinctly. Double clicks should not land on a frame that a first click brought up.

Today astray decides everything from the X focus and the program's own view. It checks whether XGetInputFocus names a window that one of the shown top-levels holds, whether that top-level is active, and, when windowOnly is false, what guiFocus reports. It never asks who holds the keyboard. When a window manager's menu has grabbed it, the X focus may still name a program window while the program, told its window lost the keys to a grab, takes none as active. The result is "which the program does not take as active", and the run blames the program. The cause is outside it: a frame came up under the pointer between the two clicks of a double click.

To detect another holder, I ask the server with XGrabKeyboard on a window of the tests' own, made once as an InputOnly child of the root and never mapped. The server reports AlreadyGrabbed (or GrabFrozen) before it looks at the window. If nobody holds the keyboard, the server refuses the grab because the window is not on show. A grab on a mapped window would be the obvious alternative, but it would pull the keys away from the focused window and hand them back. The program would then reactivate that window, repairing the very split I am looking for. Still, if GrabSuccess ever comes back, I ungrab and sync.

The program itself grabs the keyboard while one of its popups is open and releases it as the popup closes. So keyboardHeldElsewhere ignores a grab while activePopupWidget is visible. It also asks twice, 50 ms apart, so a release still in flight is not mistaken for another client's grab. In astray I run this check even when everything else looks fine, because the program hears of the grab only a moment later. I skip it when guiFocus says a menu is open, and return the new shared message so the caller can match its prefix. The header needs that constant and updated contracts for keysAstray, keysSeen and xFocusAstray.

That only names the condition; the cause should also be avoided. doubleClickAt moves the pointer and, when a window manager runs, records the framed top-levels on show: Window, Dialog, Sheet, Drawer or Tool types, excluding bypass-WM and frameless windows. After the first click and a 40 ms pause, it waits for that click to arrive and looks twice for a new framed window. Looking twice catches a window shown by what the click queued. Each look goes through framedShownBy, which drops the program's answer if it misses a deadline 200 ms after the first click. That deadline is not scaled, so a slow program cannot stretch the two clicks past a double-click interval. If a window opened, the second click is skipped and the function returns false; awaitArrivals then expects one click instead of two.

Edge cases: with no window manager there is no frame, so both clicks are always sent. A timed-out look counts as nothing opened, so the second click still goes. The promise is held in a shared_ptr so a late answer has somewhere to land after I stop waiting.

The run's caller changes too. "dclick" uses doubleClickAt and traces when the second click was left out. After each action, while xFocusSeen reports the held-elsewhere prefix, it sends Escape, up to three times. A menu still holding the keyboard after that is its own failure, distinct from stray keys. A test should pin down three things: a WM menu opened by a click reads as held elsewhere, not as stray keys; an open program popup never does; and a double click that opens a dialog sends only one click.